The render service hands each decoded request from its reader thread to the application thread through its own plumbing: a mutex-guarded queue, an end-of-input flag, a custom event type for wake-ups, and explicit sanitizer hand-over annotations. It is a lot of hand-rolled cross-thread code that has to be kept correct in one class. I want the service to use a shared way of running work on the Qt application thread, so that requests still start in the order they are read and the application still quits once input ends and every request has started.

Right now readRequests, on the m_reader thread, decodes each frame, pushes the request onto m_requests under m_requestsMutex, and calls wakeApplicationThread. That posts a QEvent of a registered type to the service and marks it with HandOverRelease. customEvent then calls HandOverAcquire, drains the deque under the lock, calls startRender for each request, and quits the application when the deque is empty and m_inputEnded is set. The lock exists because Qt's queue carries only the wake-up, so the data needs its own ordering, and the sanitizer has to be told about it.

Once there is a dispatcher that posts closures to the application thread, all of this goes away. I hold a CQtDispatcher member and post one lambda per request that captures the moved request and calls startRender, then post a final lambda that calls QCoreApplication::quit once the loop ends, whether input really ended or a request failed to decode. Each request travels inside its own closure, so the deque, the mutex, the flag, the event type, the customEvent override and the ThreadHandOver include all leave, together with <deque> in the header. I expect the dispatcher to handle the sanitizer hand-over itself, but I still need to check that. The quit ordering now depends on the dispatcher running posted work in FIFO order, and that also needs checking. Since closures capture this, the dispatcher must not run them after the service is destroyed.

A test should pin down three things. Requests start in the order they were read. Quit comes only after every request read before end of input has started. A broken frame stops further reading and still leads to quit.